The tab-import test hard-codes its origin cases (place plus department code, with or without brackets) inside the test body. Adding or adjusting a case means editing C++ and recompiling. The cases should live in a shared data table that can be extended without touching test code.

Right now the tabRecordLine test builds an inline array of QStringList rows. Each row holds the raw origin text, the expected "Org EPX" place and the expected "Code Org EPX" code. Examples are "Vaux-le-Bois 89" becoming "Vaux-Le-Bois"/"89", "Porto-Vecchio (2b)" becoming uppercase "2B", a bare "21", and "Lyac 69002", which keeps the whole text and gets no code. The loop compares place and code joined with '|'. I want those rows to come from a case file read through a testutil helper, caseRows("tab_origins.txt"). Other tests can use the same helper, which is why I'm not inlining a QTest data-driven _data function here.

The loop body and its assertions stay as they are. The data file has to carry the same four rows, including the one with an empty place and the one with an empty code. So the row format must keep empty fields, for example "\t\t" rather than collapsed separators. The helper still needs a check that it returns exactly three columns per row. It should probably fail loudly on a missing file, so an unreadable file can't silently pass as zero cases.